When a save replaces an existing project, the user is asked whether to keep it, but the save then replaces whatever stands under the name when it runs. If another program or process changes the bitmap or project file in the meantime, that newer work is silently overwritten. The save should replace only the pair the user was asked about, and fail otherwise.

Today SAVE2 asks the keep question about the chosen name, and save_project_pair later takes the name, the new bitmap bytes and the project file text. Under the record's lock, SaveRun::run checks, besides what saving again relies on, only that the files it leaves alone still hold, then keeps the old files and places the new ones. Nothing ties what gets replaced to what the user saw. I read a digest of each file under the name before the question is asked, carry it through ProjectName into save_new_project, and pass it into save_project_pair. Once the record is named and locked, run compares it with what now stands there and fails if anything differs. The check belongs there, not at the question, because only under the lock does it stay true up to placement. A missing file must be told apart from one that cannot be read.

Because save_project_pair gains the seen argument, every caller has to pass one. The tests do this through a pair_seen helper: StoppedSave and the ProjectSave fixtures pass pair_seen(chosen) for the name they save, and the ProjectSave fixture's destructor also resets the claim lock wait. Saving again passes no seen state. A test should pin down that a file changed between the question and the save makes the save fail and leaves that file untouched.